Installing a pack currently drops it wherever the window happens to be showing, because packs don't say where they belong. A battle pack installed while on the Combat tab silently becomes campaigns, and a collection installed while Battles are shown lands in the last battle. The install confirmation should open on a sensible category and side for the pack. It should let the user pick another category and side, see the plan for that choice, and refuse targets the pack can't go into. The window should then show where the pack went.

The prompts interface now asks the confirmation with a target, meaning a mission category and a side, and a function that works out the plan lines and whether they are installable for any target. That means the test double has to change with it. Today it records the plan it was handed and returns InstallPlanned. Under the new signature it has no plan until it calls the function. So it should record the target the dialog opened on in a new PackTargets list, ask for the plan, and store its lines. Then, if the test set TargetChosen, it should switch the target in place, as the real dialog's combo boxes would, and ask for and record the plan again. WhilePlanShown still runs afterwards.

The answer it returns should be InstallPlanned combined with the last plan's Installable flag. The real dialog disables Install for a plan that cannot be installed, and the fake should not accept what a user could not. Tests can then check where the plan opened, for example Battles and neutral for a battle pack, or Combat for a collection while Battles are shown. They can also check what each plan said, that choosing Combat and Rebel turns battles into campaigns, and that the window follows the new category. The header needs <optional> for the chosen target.